Two things go wrong on the way out of a card today. When saving a card fails part way, for example because the disk is full, the error escapes the save. The user gets no clear message, and some tables are left half written until the next start. The save should instead report plainly that the card was not saved and why. It should leave the tables as they were and keep what the user typed, so they can free some space and save again. Also, when a portable run ends without a transfer file (the reading is cancelled), the empty working copies should not be left behind in the data folder.

Right now SAVEKART calls writeChanges and only handles a false return, which means the save journal could not be written. A DbfError thrown while the tables themselves are being written, such as a disk-full error partway through, is not caught there. It leaves the save with some records changed and the journal still on disk. The only thing that undoes that is rollBackUnfinishedSave at the next start. So the user loses the session to fix a problem that is really just "make room and retry".

I'll catch dbf::DbfError around writeChanges and undo the partial save at once, in the tables the process already has open. The folder-based UndoJournal::undo opens each file exclusively, which won't work while ctx.db holds them. That is why the journal gets a per-table undo, and why shell gets undoSaveInPlace to walk ctx.db.aliases() and remove the journal. The box is built with shell::writeFault plus "данные карточки не сохранены". It says either that the tables are unchanged, or that the undo failed (with its reason) and the next start will do it; in that case the journal stays on disk for that. Then I return SaveOutcome::Refused so the card keeps its edits. When the card is not being created, I also move comp back to card.record. A false return from writeChanges keeps its current message.

For the portable side, ending a run without a transfer file has to close the COMP, SOFT and DOPO aliases and then look at each kTransferMembers file in PATHDATA. If any of them cannot be opened, or holds records, all of them stay. That is either a computer that a failed transfer write left for the user, or something unreadable the user should see. Otherwise all of them are removed. Opening SharedReadOnly in a local Workspace keeps this check away from ctx.db. Where the cancelled reading and the card close call this still needs wiring and a look.

Tests should pin these down. A disk-full fault injected during writeChanges should leave the tables byte-for-byte unchanged, remove the journal, show one stop box with the disk-full text, and return Refused with the card intact. A cancelled portable reading should leave no transfer members in PATHDATA, keep comp.dbf, write nothing to PATHPXW and show no boxes.